Two HTTP server tests need tightening. When a hostile request gets an unexpected status, the failure should read plainly. When the slow-client test stops being answered, it should end at the first miss rather than keep sending requests into a stalled server. Both tests must still catch real regressions.

In HostileRequestsAreRefused, each case checks its answer status with EXPECT_NE on std::find over c.Statuses against end(). That works, but on failure gtest has to print two vector iterators, which tell a reader nothing. Counting the status in c.Statuses and expecting exactly 1 gives a readable 0-versus-1. It also catches a case table that lists the answered status twice. The streamed name and the first 200 characters of the answer stay as the failure message. The body-size check against c.MaxBody does not change.

In SlowClientsDoNotStopTheServer, the loop makes all 20 searches even after one is not answered with 200. If the trickling client has stalled the server, every later Get probably waits out its own timeout, so a real failure turns into a long run. I will add `answered == i` to the loop condition so it stops at the first miss. The count then means "answered in a row from the start". The check that follows probably compares answered with 20, and that still holds on success. I should confirm it. The stop flag and the trickle join still run afterwards either way.